When a 16-bit PNG or similar file is read without an explicit depth, it comes in as an 8-bit world. Most of its precision is thrown away before any rendering starts. Callers also cannot learn how an input file stored its samples, and cannot ask the writer for a sample format. As a result, a render cannot keep a 16-bit input 16-bit on output, and cannot warn when the output format falls short. Reading should choose 32 bits for anything deeper than 8-bit and report how the file stores its samples. Writing should accept a requested sample format, and callers need a way to learn what the output format can actually hold.

In this backend, `Decoded` records only a bool, `is_float`. `ReadPFM` sets it, and so does the stb float path. The 16-bit path scales its samples into 0..1 floats but never sets the flag. `ReadImage` then picks `depth = d.is_float ? 32 : 8` when asked for depth 0, so a 16-bit file is quantised into an 8-bit world. Steps a byte cannot hold are lost, and a byte holds only one step in 257. Nothing about the file's storage leaves `ReadImage` either, so a caller that wants to write like it read has nothing to go on.

I'll replace the bool with a `SampleFormat` field called `stored`. It defaults to `kUint8`. The PFM reader and stb's float path set it to `kFloat`, and the 16-bit path sets it to `kUint16`. Depth 0 then becomes "8 if stored is `kUint8`, else 32", so 16-bit files land in a 32-bit world where every step survives. A two-way flag can't serve here. The other backend needs to tell half floats from 16-bit integers, and the header's enum orders them that way, so both readers should speak the same four-value type. `ReadImage` gains an optional `SampleFormat*` parameter that receives `stored` once the check that the decoded image is 2D has passed, before the size check. Because it defaults to null, every existing caller compiles unchanged.

Writing is where this backend is limited. stb writes bytes only and PFM writes floats only, and `Encode` already decides from the world and the extension. So the new `WriteImage` overload takes a `SampleFormat` but doesn't use it. I'd rather say that in a comment than pretend to convert. The three-argument `WriteImage` stays and forwards with `kUint8`, which produces the same bytes as before. `WritableFormat` tells callers what they will actually get. A request for `kUint8` is returned as is. Any deeper request gets `kFloat` for a `.pfm` path and `kUint8` for anything else. That lets the command line print its "holds no 16-bit samples" note and write 8-bit without a surprise.

One edge case: `WritableFormat` here doesn't reach `kUint16` or `kHalf` for any extension. That matches what stb can produce, so a caller comparing wanted with writable will see the shortfall. The header says formats it cannot tell of get `wanted`. With this backend, an unknown extension gets `kUint8` for a deep request instead, and whether that should match the header needs a look. `ReadPFM` keeps its own early size check using `depth ? depth : 32`, which is still right since PFM is always float.

The header needs the enum and both new declarations, and the OIIO backend needs matching definitions so the two builds share one interface. The command line's render path probably has to pass the reported input format through `WritableFormat` into `WriteImage`, and also honour a user choice of output samples.

The test should pin down these points. A 16-bit PNG or TIFF input renders unchanged into a 16-bit output, is read back at depth 32, and reports `kUint16`. Asking for 8-bit output stays within half a byte step of the input. A JPEG output prints the note and reads back as `kUint8`. Those 16-bit round trips can only pass where the writer stores 16-bit, so I need to check how the test is gated for the stb build. A read of a 16-bit file at depth 0 giving a 32-bit world is worth asserting in both builds.